The trace writer is the only place that can describe what a single step changed, such as "A 00h->0FFh", "Z 0->1", "[0009h] 46h->0C9h" or "nothing changed", and that code is private to it. The language server now needs the same summary for its editor features, but it may want a different arrow between the before and after values. The wanted result is one shared description of step changes that any caller can use. Trace output must stay exactly as it is.

At present the trace file has its own `AppendChanges` in an anonymous namespace. It walks the record with `ForEachChange`. Each register or flag gets written as a name, a space, the before value, "->", and the after value. Flags are a single digit and the others are `AppendByte` values. A memory write comes out as "[address] before->after". If nothing was written it appends "nothing changed". The first item goes after the caller's separator and the rest after ", ". Because the function is file-local, other code cannot reuse it without copying it.

I plan to move it next to `ForEachChange` as a public function. It will take the arrow as an extra parameter, and I will add a string-returning wrapper for callers that don't manage a buffer. That is better than copying it into the server with a different arrow. The caller will have to supply a buffer of a declared room, sized for arrows and separators of at most four bytes, and that bound goes in the header comment. In the trace writer, `AppendLine` then passes "->" so the trace text is byte-for-byte unchanged. A test should pin down the flag form, the byte form, a memory write, the "nothing changed" case with and without a leading separator, and a non-default arrow. It should also check that an existing trace line still matches.